When a run takes its hardness from the quench, it also computes the retained austenite across the case. Today there is no way to open that result as a chart alongside the set's other windows. Users want to see it next to the hardness, drawn as one profile per stage end, the same way the hardness is shown.

buildWindow maps each ChartKind to its MDI child. Mass and Mean break out of the switch, and showOrder fixes the order in which a set's windows appear, starting with Hardness. A new kind therefore needs a case in buildWindow, or no window is built for it. It also has to appear in showOrder, or it never gets placed when the set is shown. I add a case that builds the austenite child. It is a TSetChartMDIChild like the hardness window, and it is declared and defined elsewhere.

For position, the austenite window goes first in showOrder, ahead of Hardness, so the two related profiles sit together. The austenite file ("aus") is written only by quench runs. Whether the window exists at all is therefore decided by which charts the set offers, probably through setCharts, and not here. A test should open a quench set and confirm the austenite window appears first, before hardness. A non-quench set should open without it.